The one-copy-per-folder guard and the save writes trust whatever stands at a file's name. The guard needs a lock file it can make, so a folder that takes no new file is left unguarded. A link or FIFO at that name can misdirect or stall it. Asking again from the process that already holds the lock reports another copy. Saves open whatever is at the target name: a leftover file, a link or a FIFO. The guard should hold in every such folder, and each save should land in a fresh plain file of its own, without ever removing a folder the player keeps at that name.

Today plat_lock_folder takes the path of a lock file. It opens that path read-write with O_CREAT, falls back to read-only, and returns true if neither open works. So in a folder that takes no new file, the guard silently guards nothing. The open follows links and would block on a FIFO. A second call from the same process flocks a fresh descriptor, which conflicts with the one it already holds, and so it reports another copy running.

I will have it take the folder itself and flock the directory descriptor first, because that needs no file at all. The lock file solvar.lock is only the fallback, for a folder that cannot be opened or locked there, and it is opened with O_NOFOLLOW and O_NONBLOCK. Before locking, I compare device and inode against the descriptor already held, so a repeat call returns true. Only EWOULDBLOCK means another process holds the lock. Every caller now has to pass the folder instead of a lock-file path, and those call sites still need a look.

For writes I add a create that unlinks anything at the name that is not a folder and then creates with O_EXCL|O_NOFOLLOW. If a folder is in the way, it uses a mkostemp name beside it, with the mode fixed to what fopen would give under the umask. The library calls that take a name need a name for the open descriptor, hence plat_fd_name through /proc, falling back to the made name. The header needs <string>. Tests should pin down several cases: a repeat lock returns true, a second process gets false, and a FIFO at the name never hangs. A folder at the target must survive, with the file made beside it, and new files must get the umask-based mode.